MeshSO repeats the same setup in several places. Two places fill in texture-load settings field by field. Two others run the same loop that overwrites materials by name. The copies could drift apart. The request is to share this setup so every call site builds the settings and merges materials the same way, with behavior unchanged.

Right now ReloadTextures and LoadFromFile each declare a default TextureLoadInfo. Each then sets loaded to 0, load to texturesOn, quality to GetEffectiveQuality(), style and brushSize one line at a time. The struct already gives every member a default of 0, so setting loaded by hand adds nothing. I want a constructor that takes the four inputs. That turns each site into one line. I'll keep a defaulted default constructor because other code probably still builds the struct empty and fills it in, and that needs checking. loaded is not a constructor argument, so it keeps its 0 default.

The name-based material merge is written twice. Once it is the anonymous MergeByName used by Reload. Once it is inlined in Merge, after the early return for an empty mats. I'll make it a static MeshSO::OverwriteByName so both files can call it. A helper in one file's anonymous namespace can't do that. The behavior must stay the same: only the first same-named entry is replaced, unmatched given names are dropped, and the order of mats is kept. Tests should pin down those three rules. They should also check that texture reloads still pass texturesOn, the effective quality, style and brushSize.